The bridge gets the 21-joint hand wrong. It sizes a hand's slot vector from the model's angle-table key. For that hand the key is 21, but its position vectors have 25 slots. Its published joints and accepted commands are therefore probably off or empty. Default joint names are generic joint_<slot> labels, not the names the model catalogue defines (thumb_1, middle_1, …). The refusal for a model without angle tables is hard-coded to the 6-actuator hand. The bridge should take slot counts, which slots carry an angle, joint names and model descriptions from the model catalogue. It should also be able to explain why the hand would refuse a full slot vector.

Today `makeLayout` asks `protocol::hasAngleTables` whether the model can be bridged. It then takes `protocol::angleTableKey` as both the table key and the slot count, and keeps every slot below that key that `should_skip_joint` does not drop. `publishedAngles` and `mapCommand` both treat `layout.modelKey` as the length of the hand's radian vectors. The catalogue's notes say that is wrong for the 21-joint hand: key 21, vectors of 25. With the old code a 25-slot state fails the length check, so the bridge probably publishes nothing for that hand. Slots 21 to 24 are never considered either. The refusal text also names "the 6-actuator hand" whatever the model.

Rather than patch the key arithmetic, I'll move the layout onto `models::info(model)`. The catalogue already knows `slots`, `hasAngle(slot)`, `hasAngleTables()`, a `description` and `jointName`. The layout will store the model and a `slotCount` instead of `modelKey`. It will keep the slots for which `hasAngle` holds and default the names to `models::jointName`. `models::sideName` gives "left" or "right". A special case for the 21-joint hand in the old helpers would keep two sources of truth about slot counts. The catalogue is also what the command line now uses to list bridgeable models. The refusal message is built from `info.description`, so it fits whichever model lacks tables.

I also want a plain check of whether the hand itself would take a full slot vector. That means one angle per slot and every value finite. It should return the reason or an empty string. Its message reads "the <description> takes N positions, not M" and reuses `count`. `mapCommand` keeps its own validation but reads `layout.slotCount`. The layout header, the CLI help for `--joint-names`, and every caller of `modelKey` need updating. Anything still reading `modelKey` probably needs a look across the project, since the field goes away.

Tests should pin down slot counts per model: 7, 10 and 20 for the small hands, and 25 for both the 21-joint hand and zenit. The 21-joint hand should have 17 published joints, and its missing slots should stay 11 to 14 and 16 to 19. Default names should equal `models::jointName` for each kept slot. Tovin right's fourth name should be "middle_1". Zenit commands addressed by catalogue names, such as thumb_2 and thumb_1, should land in slots 15 and 0. A wrong-length vector should still publish nothing. The new refusal check should be covered for a short vector, a non-finite value and a good vector.